The process-wide focus state of the responder system outlives each test. This state covers the weak first responder, its address, the switching flag and the handover count. When a test keeps a responder alive past its end, the next test starts with that responder still holding focus and the keyboard still up. One case shows it clearly: if the held responder refuses to resign, no other responder can take focus at all. The reset that runs between tests should clear the focus, the keyboard and any handovers. A responder freed later should then leave the new test's focus and keyboard alone.

At present the responder's focus lives in file-level statics. `focus()` returns a function-local static `Weak<UIResponder>`. `gFocusAddress` records the focus's address so that `dealloc` can recognise it once the weak reference reads nil. `gSwitching` keeps the keyboard up while focus moves between text inputs, and `gHandovers` counts live `UIKeyboardFocusHandover` objects. None of these is touched by the reset the tests run between cases. A responder that survives a test therefore stays first responder into the next one. If it is a text input that refuses `resignFirstResponder`, `becomeFirstResponder` on a fresh responder returns false, because it asks the current focus to resign first.

Other state in the project is already moving into `ProcessWide` slots: the themes, the named image cache, the bar system glyphs and the pebble signal state. A reset forgets those slots. I'll do the same here. I'll gather the four globals into one `FocusState` struct kept in a `ProcessWide<FocusState>`, and reach it through `focusState()`, which calls `get()` and makes the state if needed. One struct is better than four separate slots because the fields belong together. A reset that dropped the weak focus but kept the address, or the handover count, would leave them inconsistent.

The awkward part is `dealloc`. Suppose the held responder is released after the reset and after the next test's responder has taken focus. `dealloc` must not hide the keyboard that the new focus brought up. Once the state is per reset generation, that works naturally. The old address lived only in the dropped state, so the fresh state's `address` points at the new responder, and the check fails for the old one. But `dealloc` must not create a state just to look. A responder dying after a reset, before anything else has touched focus, would otherwise build a fresh `FocusState` for no reason. So `dealloc` reads through `peek()` and acts only if a state exists whose `address` equals `this`.

`becomeFirstResponder` and `resignFirstResponder` keep their logic, now reading the struct. I'll take the reference once in the save/restore around `current->resignFirstResponder()`. The handover constructor, destructor and `active()` work on `handovers` in the same state. One point I'm relying on still needs a look: whether the reset also takes the keyboard down. The test expects `UIKeyboard::isVisible()` to be false after the reset. If the keyboard's own state is not already process-wide, that needs handling too.

The test should pin down the exact story. Make a `StubbornInput`, a text input that can become first responder but never resigns. Focus it and check the keyboard is visible. Then call `resetProcessWideInstances()` and check three things: there is no current first responder, the stubborn input no longer reports being first responder, and the keyboard is hidden. Next, a plain `Focusable` must take focus without consulting the stubborn one. After that, dropping the stubborn input must leave the new responder focused. Finally, the new responder resigns, so the test ends clean.

Edge cases: a handover still open at reset. The old count is lost and the new state starts at zero. When that handover later ends, its destructor decrements the new state's count below zero, and because the result is not above zero it goes on to check the focus and may hide the keyboard. That is tolerable only if handovers never span tests. Probably they are scoped within a single call, but it is worth keeping in mind.